In the solubility sweep test cases, two checks are written as single-line `if` statements with the assertion on the same line. They are the AgBr/AgI common-ion check and the "una base" pH check. We want the house brace style applied to these conditional assertions, matching the other sweep case files. Test behaviour stays the same, and the code becomes easier to read and edit.

Two checks in the solubility cases use a braceless one-line `if`. One applies when `d[0]` is "AgBr" or "AgI" and then expects `d[3]` to equal "Ag@u+@". The other applies when `d[3]` is "una base" and then expects 14 plus the log10 of `c` to be below `anion_ph(d[0])`. Each streams `statement` into the failure message. An `EXPECT_*` macro with a trailing `<<` under a braceless `if` is legal, but it is easy to misread. It also invites a dangling-else or a second statement that silently falls outside the condition. The same style is being fixed in the calculation cases for the SO2 pressure check, so the edit keeps the files consistent.

I am only wrapping each assertion body in braces. The conditions, expected values, messages and surrounding computations stay exactly as they are. Nothing new should fail, so no new test is needed. The existing sweeps should pass as before, and there is no edge case beyond keeping the condition text unchanged. The known-answer fault list is also being trimmed elsewhere. That list is separate from this formatting fix.